A long event title on a list page can run past the page's edges, in the preview and in the exported PDF. The overlap tests only check whether texts collide with each other, so they miss this. The tests should also fail when any word reaches beyond the A4 sheet.

The test helpers already give me the crowded pairs of text boxes and PDF words, plus a joined() that builds a failure message with one pair per line. Nothing checks a word against the page's own bounds, so a title that outgrows its line passes as long as it hits nothing. I want a small helper beside joined() that takes the words poppler reads from one PDF page and lists each word whose xMin is below 0 or whose xMax is past 595.28, the A4 width in points. Each entry goes on its own line with the word's text and its two ends. Returning a string lets the tests write EXPECT_EQ(..., "") and print the culprits on failure, the same way joined() is used.

Both PDF tests should call it for every page, the poppler-read one and the QPrinter one. The preview test checks box.left and box.right against the image width directly. Only horizontal bounds matter here, because the title problem is about width. The fitting rule for titles, which lets a title shrink and then shorten within margins 10 to 390, is separate work.